The colour-noise smoothing for film scans averages each pixel's colour over a plain square around it. Near any sharp edge this drags colour from one side onto the other, so fringes and halos appear along contours. It also needs the whole frame in memory and a slow per-pixel power call, which does not fit scans that are now streamed in bands. I want smoothing that keeps colour from crossing edges, can run on any band or tile of a frame and give the same pixels however the frame is cut, and can hand back already-inverted output.

Today `SmoothColourNoise` copies the source and walks it in bands of `kBandRows` rows, each with `radius` rows of context. For each pixel it builds a lightness from the three channels' log10 values, weighted by squared counts, and stores each channel's difference from that lightness, zeroed for masked defects. It then runs `cv::boxFilter` over a square of `2*radius+1` with `BORDER_REFLECT`. The smoothed colour is divided by the box-filtered valid share, added back to the lightness, and turned into a count with `std::pow` and `lround`. Defects and pixels with no clean neighbour keep their value.

The bleeding comes from the box filter. A pixel beside an edge gets the plain mean of both sides' colour differences, so colour crosses the edge. I will use four quadrants instead, each `2*radius+1` square with the pixel at a corner. For each quadrant I take the mean and variance of the colour differences over its clean pixels, which needs per-pixel planes for the weight, the three differences and their squares. Each quadrant is weighted by the fourth power of the ratio of the quietest spread to its own, each side offset by a small floor constant. On flat ground the four weigh about the same and their mix covers the neighbourhood. A quadrant that reaches across an edge varies much more and drops out. The floor constant also keeps the ratio finite when every spread is zero.

The other need is band-wise work. The frame is probably spooled and read back in pieces now, so the routine should take a band view, a target rectangle, and an output band. Output tiles must match exactly across their seams. A running-sum box filter adds in an order that depends on where the tile starts, so float results would differ between tiles. I will sum each window directly, first along rows and then down columns, in a fixed order. That costs O(r) per pixel per pass, which I accept for determinism. This also removes the OpenCV dependency here; whether the build can drop it depends on other users, which still needs a look.

Context widens to `r = 2*radius` on each side, clamped to the frame width and to the rows the band holds. The planes get `r` of zero padding, so a quadrant past the border simply counts fewer clean pixels. The weight plane normalises for that, which replaces the reflect border. A pixel whose four quadrants hold no clean pixels, or a masked pixel, keeps its own value. If an inverter is given, that kept value goes through `inverter->apply`, and smoothed values go through `inverter->fromLog`. Without one, a 16-bit-indexed log table and an interpolated power table replace `log10` and `pow` per pixel, clamped to the table's density range and to 65535. The planes are `thread_local` so parallel tiles do not share or reallocate them.

The old signature stays as a wrapper for existing callers. It wraps the image and mask in bands, runs 256-column tiles into a 3-channel buffer, and copies the result into the first three channels of a copy of the source. A fourth infrared channel therefore passes through. Radius 0, fewer than three channels, or an empty image still return an unchanged copy.

Tests should check several things. Output must not change when the frame is cut into different tile widths or row bands. A two-colour image split by a sharp edge must keep its colours apart within a radius of the edge. A noisy flat patch must come out visibly quieter. Masked pixels must pass through untouched. The infrared channel must survive. The table-based transmission must stay within a count or so of rounding `pow(10, d)` across its range.